When a native call succeeds but the engine logged something along the way, such as a notice about the model or a condition it worked around, that information is silently thrown away when the call returns. Only failures show logged entries, inside the exception text. Users want these entries surfaced as warnings through the Java logger "tarvo", each as a WARNING record of the form "<operation>: [<code>] <message>". A failed call should keep reporting its entries in the exception text alone. A call that logged nothing should cost nothing extra.

Today `RunNative` opens a `NativeLogScope`. At the outermost native it flushes the thread's `errorLog`, then records in the thread-local `nativeLogFirstEntry` where this call's entries begin, and sets `nativeRunning`. On failure, `throwEngineError` appends the entries from that first index onward to the exception text. On the way out, the destructor truncates the log back to the first entry whether the call failed or not. So on a successful return, everything the engine logged is dropped unread, and there is nowhere else for it to go.

I want a successful body's entries handed to Java logging before the scope closes. That means `RunNative` has to tell success from failure. I do it inside the try: after `body()` returns normally, I call `PublishWarnings` on the scope. `if constexpr` covers the void case separately from the case that returns a result. The catch paths never publish, so a failure's entries appear only in its exception. I keep publishing out of the destructor on purpose. The destructor runs on both paths, and it would call into Java with an exception possibly already pending. `PublishWarnings` is inline and compares the entry count with the frame's first entry, so a native that logged nothing makes no JNI call. Only then does it call the out-of-line `PublishLoggedWarnings`. Looking up the logger is done once, by `FindWarningLogger` from `nativeStaticInit`, after the `ptrNative` field lookup succeeds. If that lookup fails, its Java exception stays pending for the class initialiser.

Each record needs an operation name. `CheckEngineStatus` already receives one, so it stores it as the frame's last checked operation. The scope resets it to null on entry, which means the publisher has to cope with a null name; that still needs a look. The thread-local state grows to three fields: first entry, running, operation. I fold them into one `NativeFrameState`. In a shared library, every access to an inline thread-local is a lookup call, repeated at each use. So I add out-of-line `ThisThreadNativeFrame` and `ThisThreadErrorLog`, and the scope takes each reference once and keeps it. The definitions go next to `nativeStaticInit`, and `throwEngineError` switches to `nativeFrame.logFirstEntry`.

Re-entrancy is the subtle part. Publishing runs Java code, and a logging handler may call another native on the same thread. That nested scope sees `running` set, so it does not flush. It starts its own share at the current count, so it neither reports nor publishes the outer call's entries. On exit it truncates its own entries and restores the saved copy of the whole outer state, including the operation name. This is why `outer_` is now a full `NativeFrameState` copy rather than two separate fields.

Some edge cases remain. If logging itself throws in Java, `PublishLoggedWarnings` leaves that exception pending. The native then returns its normal result, and Java sees the exception. Warnings go out only when the engine actually logs, so the engine-side messages matter too. Empty-node annealed MAP and probability of evidence on an influence diagram now log a reason, and the evidence refusal explanation uses whether anything was logged during `SetEvidence`. Those call sites probably deserve a review for wording, since users will now read these messages as warnings.

Tests should pin down several behaviours. A succeeding native that logs produces WARNING records on "tarvo" with the exact "<operation>: [<code>] <message>" text, named after the last checked operation. A failing native puts its entries in the exception and publishes no record. A native that logs nothing emits nothing. A handler that calls back into a native during publishing neither duplicates nor loses the outer entries. After any call, the log holds nothing left over from it.